Fetching data for many codes can take a long time, and while it runs the user cannot stop it. The window only gets to repaint now and then. Users want to cancel a long fetch partway through, keep the codes already fetched, and see in the caption that the result is partial.

Today the grid writer's TProgress steps the gauge every 4096 cells. It calls Application()->ProcessMessages() only every 65536 cells. Nothing lets the user break out, and the gauge counts cells rather than codes. I want the fetch to go code by code. Between codes the application should deliver messages and the user's input, and then report whether cancel was asked for. So I'm adding PollWork to TApplication. It calls ProcessMessages, then the front end's OnPollInput hook if one is set, and returns cancelRequested_. The front end gets a hook because ProcessMessages alone probably doesn't feed it real keyboard and mouse input.

The cancel flag has to be scoped so a stale request can't kill the next fetch. TCancellableWork does this with a depth counter. The outermost constructor clears the flag, and the outermost destructor clears it again. Nested work then shares one request, and RequestCancel does nothing when no work is running. The form uses work.Cancelled() to build the partial note. Tests should pin down three things: the flag resets between runs, nesting behaves correctly, and RequestCancel outside any work leaves CancelRequested false.